The `sizes` array in the `TwoClassesForEachOfTheTwentyFiveSizes` test is wrapped differently from what the project's formatter now produces, so a format check flags the test file. Reflow the initializer so the file passes formatting unchanged, with no change to the test's behaviour.

The test builds a `sizes` array of twenty-five imperial thread designations, from "0-80" through "7/16-20". It then asserts that `kImperialThreadChart` holds 50 entries and walks the chart checking fields. The array is wrapped at seven entries per row with padded columns. That is probably the output of an older, narrower column limit, because the current formatter rewraps it, so the file is not format-clean. The fix is to let the formatter rewrap the array. It uses a wider row, nine per line, with new column alignment. I won't hand-tune a different layout, since that would fail the same check again.

The strings and their order must stay exactly as they are, because the loop probably indexes `sizes` against chart rows. I will check that all twenty-five entries survive in the same sequence. No new test is needed. The existing assertions still cover the behaviour, and a clean formatter run confirms the fix.